In the sales-return window, a repeated barcode scan merges into an existing line of the same batch by matching the operator's name. Two return windows open under the same operator, sharing an entry's number, can therefore add to each other's lines. The batch-return check has a related gap: under an entry's number it counts every line filed there, including another window's unsaved lines, and that shrinks what this window may return. Each window should merge into and count only its own lines. A saved document's lines should still all count as that document's.

Today scanBarcode in the sales-return flow looks up an existing jxc_xsthsp line by gl_djh, g_sn, g_sptm, a_name equal to adminName, and the four batch fields. When it finds one, it calls docs::addToLine. The operator name is the only thing that scopes the line to the current window, so two windows logged in as the same person are indistinguishable. In returnedBatches, the block for docNo sums th_zsl over every jxc_xsthsp line with that gl_djh and g_sn, except the skipped id, with no owner filter at all.

The fix is to scope both queries to the window's own lines rather than the operator. The other modules are moving the same way: transfers, the sales scan, stocktaking and save all drop a_name=adminName and use ownLines(kind, no), adding its cond fragment and params to the query. I'll do the same here so every document kind decides "mine" in one place. I'll keep a_name as the operator's name instead of overloading it, because the other modules still write adminName into a_name next to a separate owner value.

returnedBatches needs a distinction. Once the document is saved, its head exists in jxc_xsthd and all of its lines belong to it, whoever entered them. Filtering those by window would undercount and let a batch be returned twice. So when valueExists finds docNo in jxc_xsthd, I pass an empty OwnLines and the query stays as it is. Otherwise docNo is an entry's number, and I apply ownLines(kind(), docNo). Another window's lines under that number are then left out of this window's count. The doc comment should say this, and the cart rows should be described as the window's rather than the operator's, to match how the cart is being scoped. Because params now get concatenated, the brace lists become explicit Params values. The %2 placeholder takes own.cond, which may be empty.

Elsewhere, whatever inserts jxc_xsthsp lines and moves cart rows into this document probably has to record the owner, as the requisition inserts now do with lineOwner() and as copyCart does with markOwnLines. Otherwise ownLines would match nothing and repeated scans would stop merging. I still need to check that in the return module's insert and cart-copy paths.

A test should open two return windows as the same operator on one entry's number. Scanning the same single-batch barcode in each should give two separate lines, each incremented only by its own window's repeat scans. For returnedBatches, it should check two things. Under an entry's number, only the calling window's lines reduce the returnable quantity. Once a head row exists in jxc_xsthd, all lines of that number count again. It should also confirm that skipId still excludes the line being edited in both cases.